The plane fitter and the local normal estimator each carry their own copy of the same computation: solve the 3×3 scatter matrix, take the eigenvector of the smallest eigenvalue, reject it if it is too short, and normalize it. The two copies can drift apart. For example, the normal code hard-codes its length cutoff, while the plane code uses a named constant. I want one shared implementation, so both callers keep their current results and failure behavior and any future fix happens in one place.

Today, fit_plane centers the points, forms the scatter matrix and runs Eigen's SelfAdjointEigenSolver. It takes column 0 of the eigenvectors, checks its length against kMinNormalLength and divides through to get n. local_normal in the normals source does the same thing with a literal 1e-8f cutoff. It also computes the length with the same grouping, adding y² and z² first and then x². I'll pull this into one function in the plane-fit source, exposed through plane_fit.h. It takes the scatter matrix and writes three floats, and it returns false on a solver failure or a short vector. Placing it beside fit_plane lets it reuse kMinNormalLength, which is probably 1e-8, as the header comment should state. That needs a check. A separate eigen utility file is an alternative, but the header can serve both callers once normals.cpp includes it, so it is enough.

The header now needs Eigen/Core for the Matrix3f parameter. normals.cpp includes plane_fit.h and no longer needs <cmath>. local_normal becomes a single return, and fit_plane writes into a local n[3] before copying it into plane. I must keep the summation order in the length so results stay bit-identical. Tests should check that both callers give unchanged normals on fixed clouds, including sign. They should also check that a zero or NaN scatter still fails or behaves as before, and that a diagonal scatter returns the axis with the smallest diagonal entry.